Registry keys can currently nest to any depth. A hand-made settings store file, or a key path with a huge number of segments, can nest keys deep enough that the recursive code that copies, writes and destroys the tree runs out of stack. I want nesting capped at a fixed depth, and anything deeper refused cleanly.

Today the header that holds the registry status codes and value types has nothing about nesting depth. A key tree is copied, serialised and destroyed by recursion, so its depth is bounded only by the input. ParseSettings builds currentPath from every segment of a "key" line. OpenOrCreate appends the sub-key segments to the base path. Neither checks the length. I am putting a single shared limit, kMaxKeyDepth = 512, next to the status constants, which needs <cstddef> for std::size_t. Both the parser and the registry layer can use it, and tests can refer to it by name.

The limit is inclusive, so a path exactly 512 segments deep is fine and 513 is not. ParseSettings returns nullopt past the limit. OpenOrCreate returns kRegistryInvalidParameter, measured on the full path below the root, so a relative create beneath a deep handle fails too. The header comments for both functions need updating to say this. The tests should cover depths of 1, the limit, the limit plus one, and a very large depth. They should also check that the output handle stays untouched when a call fails, and that a value written on the deepest key reads back from the store.